When a spin field is stepped away from its value and then back to where it started, the Undo menu still offers a step that changes nothing. Undo history should behave as if such a round trip never happened. The history's memory accounting should also stay correct across undo and redo, which move steps holding texts of different lengths. It should also cover the archive name that a skin's origin is now going to carry.

Today, when a change merges into the newest step, `Record` simply returns, so a run that ends at its starting state still leaves that step behind. If the merged step's stored state equals `after`, I will pop it and subtract its text bytes. I will also clear `mergeable_`, so the next spin starts a fresh step instead of folding into an older step that might share the same key. A test should spin a field up and back and find nothing to undo, then spin again and find exactly one new step.

The text accounting has a subtler flaw. `Push` adds `TextBytes(entry)`, but `ClearRedo`, `LimitMemory` and the drop at `kMaxSteps` subtract `TextBytes` recomputed at removal time. `Step` swaps the document and origin into the entry, so by then it can hold different texts and `text_bytes_` drifts. Since it is unsigned, it could even wrap. Recomputing the totals on every pass would be costly. Instead, I will cache each entry's count, refresh it in `Step` after the swap, and route both removals of the oldest step through one `PopOldest`. `SkinOrigin` is gaining `archive` and `incomplete`, so `TextBytes` must count `archive`. Tests should check that `text_bytes_` returns to its starting value after undo and redo of steps whose texts differ in length.